The inter-school copy window has no test for copying a resource that already has periods allocated when "Make Allocated Periods Not Available" is chosen. In that case the copy should have those periods closed (not available) in the target school. Its available-period count should drop by the allocated count, and it should carry no allocations of its own. Both schools must still pass the audit afterwards. This behaviour matters because a shared teacher must not be double-booked across schools. Without a regression test, a change to the copy code could quietly break it.

The existing window test covers copying resources between the junior and senior schools and checks that the senior names are left alone and that both schools pass `engine::check`. Nothing exercises the path where the source resource already has allocated periods and the user picks the "not available" option. That option changes the copied timetable cells and counts, and none of this is pinned down today.

To get a real allocated resource I need the allocation engine, not only the audit. So I switch the include from the audit header to the app engine core header, which I expect exposes both `engine::check` and `engine::allocateIndent`. That still needs a look to confirm both live there. I pick a senior resource whose name is not already in the junior school, since a clash would put the copy down a different path. I also skip resources with `TCHOPTION == "Y"`. I gather the `ASERIALNO` of its indents from the `ALLOTCH` range and stop at the first one that has any. Then I set the session's school to senior and allocate each serial with a fixed seed of 1, so the run is repeatable. I re-read the row afterwards and require `TALLOCLEC > 0`. Otherwise the test would pass without proving anything.

Allocation may pop message boxes into the prompter, so I clear `boxes` before driving the window. The flow through the window is: choose the resource source for senior, check the first target school, and press `BOk2`. Then tick the resource by name, choose `RBNotAvailable`, and press `BOk3`. Afterwards the prompter must hold no boxes, which means no warnings or confirmations came up.

I check the copied row in the junior school in two ways. Its `TCHTOTLEC` should equal the source's total minus its allocated count, and its `TALLOCLEC` should be 0. For the cells, I walk the source's `TIMETEAC` range. I skip cells whose `TSUBJECT` is 0 or 999, since those are not allocated lessons. For every other cell I look up the copy's cell by day and period through `TIMESCHL` and require its `TSUBJECT` to be 0, that is, closed. I count these and require the count to equal the source's `TALLOCLEC`. That ties the per-cell check to the lowered total, so a missed or extra cell shows up.

One edge is the codes. The copy may get a different `TCHCODE` in the junior school, so I look up its cells with `copy->TCHCODE` rather than the source's code. Another is that allocation rewrites the senior row, which is why I re-fetch it by primary key and don't trust the earlier value.

Finally I run the audit on both schools, as the neighbouring test does. The copy must leave both consistent, and so must the allocation in the senior school. If it fails, the first audit text goes into the failure message.